The window-level widget helpers keep `WindowFont` and `MakeTextLabel`, which only forward to `StationFont` and `MakeLabel` from the shared form-controls header. Callers should use the shared helpers directly, so that there is a single way to set a window's font or place a text label.

Right now this header declares `WindowFont(bool bold)`, whose body just returns `StationFont(bold)`. It also declares `MakeTextLabel`, which just calls `MakeLabel` with the same arguments. Both wrappers add nothing. The comment on `WindowFont` about Tahoma 8 points also sits apart from the real font definition, so the two could drift. The underlying helpers come from `formcontrols.h`, which the implementation file includes under `shell/`. It probably belongs under `platform/`, next to the other low-level widget code.

I will delete both wrappers and include `platform/formcontrols.h` from this header, so callers of this header still see `StationFont` and `MakeLabel`. I am not keeping the wrappers as aliases, because that would leave two names for the same thing. Every caller has to be switched over. That means the TCP/IP and RS232 forms, the test and teach windows (teach uses the non-bold font), and the webcam point forms. The files that include `shell/formcontrols.h` need their include paths moved too. Behaviour must stay the same, so a build with the same label text, positions and fonts is the main check.